The station test harness has to declare a "decline retry" answer and pass a null widget to connectToServer, only because the client falls back to a GUI message box whenever no retry question is set. Non-GUI users should be able to connect to the server without doing either.

Today TcpClient::askRetry uses a static RetryMessageBox whenever m_retryQuestion is null, and connectToServer takes a QWidget parent only so it can store it for that box. A headless program like this station test therefore needs its own Decline subclass of RetryQuestion, plus setRetryQuestion, just to keep a modal dialog from appearing. I am changing the default so that with no question set, a failed connection is simply not retried. The widget parent moves into RetryMessageBox's constructor. That lets connectToServer lose its first argument and lets TcpClient drop its QWidget and QPointer includes.

In this file, that means removing the Decline class, its RetryQuestion include, and the setRetryQuestion call, then calling connectToServer with only host, port and the error pointer. The unit tests need the same call change. GUI callers will probably have to construct a RetryMessageBox with their window and register it, which still needs checking. A test should confirm that a refused connection with no question set fails and does not block waiting for a dialog.